Our text services can trim text but can't say how a typed character would appear on a key cap. We need the first character of a text upper-cased, locale-independently, and a clear "nothing to show" when that character doesn't display on its own or the text is empty or malformed. Otherwise key labels come out wrong or invisible.

The text services interface today only offers trimmingHorizontalSpace. I want a second pure virtual that takes a string_view and gives back an optional string: the first character upper-cased by Unicode's default mapping. It must not depend on the locale, so "i" always becomes "I" and never the Turkish dotted form. Full mapping matters because "ß" has to become "SS", which a per-code-point simple mapping would not give. Returning optional instead of an empty string keeps "nothing to show" apart from a real result. The header needs <optional>, and the ICU implementation has to provide the override.

The hard part is deciding what counts as not showing on its own. Spaces, tabs, line breaks (including U+2028), no-break space, C0 controls and DEL, and a lone combining acute all return none. So do empty input and an invalid byte like 0xFF. Digits, punctuation like "^" and emoji pass through unchanged, and only the first character is used, so "ab" gives "A". The test should pin each of these down, printing the hidden input on failure.